When KeySetting.csv, the WAV sounds or a saved history, key-settings or matrix file cannot be read or written, the user gets only a fixed message, or one preformatted text. The message should name the file and the actual reason (for example "No such file or directory"), so problems can be fixed.

Right now the frmMain host declares LoadKeySettings and LoadSounds as returning bool. KeySettingsFailed, SoundsFailed and ReferenceFileMissing take no details of what went wrong. So by the time the window tells the user, the file path and the operating system's reason are already gone. Elsewhere the save functions return a QString that mixes the file name, the reason and wording into one text, and tests can only check that some substring is in it. I'm switching these to a structured failure that carries the file and the reason separately. Each window then builds its own message around them, for example FailureMessage(kNotWrittenMessage, failure) or the existing "Save failed…" text plus the details.

In this header, the two loaders return FileFailure and the three failure handlers take one. Their definitions, and the code that calls them, probably in the startup path, have to be updated to match and checked. Device writes have no file, so their failure keeps only the reason. Tests should pin the exact file path and reason for a missing file and for a write into a nonexistent folder. They should also pin the reason text for a short KeySetting.csv ("it holds 40 complete records, not 63") and check that a strict-code failure's reason names the record number.